Reading a walk graph file quietly accepts numeric fields with extra content. The "graph" slot count, each "v" entry (index x y z pathid) and each "e" entry (from to) are read like "%d". Text glued to the last number is dropped without a word, for example a path id written as "3.5" or "3abc". Extra fields after the expected numbers are dropped the same way. Stored files depend on this lenient reading, so it must keep working and the kept values must stay the same. The reader should warn about such leftovers, though, because the file does not say what its writer meant.

Right now the reader uses a NumberScanner to pull integers and a float out of each value. It checks only that the wanted fields are there. The slot count comes from a temporary scanner that is thrown away once Int succeeds. ScanVertex returns the AND of five reads. The "e" loop reads two ints and checks only that they were read. Nothing looks at what is left after the last number. So "5 6 7" as an edge, or a vertex whose path id is "2.5", loads as if it were clean, and the user never learns that part of the line was ignored.

Rejecting such values is not an option, because existing files rely on the "%d"-style leniency. What I want is a report that changes nothing else. The scanner already knows its position P after the last read, so the natural place to classify the remainder is inside the scanner. I'll add a small Rest() query that returns one of three cases. If P is at the terminator, or only blanks remain, there is nothing to report. If the very next character is not a space, text is glued onto the last number: a ".5" or a word stuck to it. If blanks come first and then something else, more fields follow. These are different messages for the user, since in one case a number lost its tail and in the other whole fields were skipped.

The reporting lives in one helper, ReportTail, used in three places. It takes the Faults, the tail kind, a description of the entry, a phrase for the expected fields, and the last value kept. For a glued tail it says the last number is not a whole number and which integer is kept. For extra fields it says the value holds more than the expected fields and that the rest is ignored. A small EntryName helper builds the "\"v\" entry k" text so the "v" and "e" messages read the same. ScanVertex gains an optional tail out-parameter that defaults to nullptr, so any other callers keep their behaviour. The count read has to keep its scanner in a named variable so Rest() can be asked afterwards.

Edge cases. Trailing blanks alone must stay silent, so Rest() skips spaces before deciding. In the vertex case the last field read is the path id, an Int, so a glued ".5" there is reported with v.PathId as the kept value. The Z float in the middle is consumed by strtof and is not affected. The report happens right after a successful scan and before the range and duplicate checks. A line with a leftover that also names an out-of-range slot therefore gets both messages, which I think is right. For the count, the tail report comes before the negative check and the early return.

It's worth checking how Faults treats these new entries. If Finish() turns any fault into a failure status, then warning about tails would make files that used to load cleanly now report trouble. That needs a look before I settle the wording and severity. I'd also confirm that IsSpace matches what Int treats as a separator, so that "None" and "MoreFields" line up with how the next Int would read.

Tests should cover each of the three tails for the count, a "v" entry and an "e" entry. Clean and trailing-blank values must add no fault. A glued tail must report the kept integer and load the same value as before. Extra fields must be reported and ignored. In every case the resulting graph must equal what the lenient reader built before, so that only the messages change.